The shared test helpers carry a separate single-zone builder that exists only to feed the one-zone blob spec helper. This extra layer makes the helper header longer and harder to read. Trim the test helpers so a plain one-zone spec is built in one place, with identical contents.

Right now makePlainZone builds a BlobZone with the key set, bandCount bands, and levelC written into every band. makePlainSpec sets gainByte and pushes that one zone into desc.zones. The zone builder probably has no callers besides makePlainSpec, but I still need to search the test sources. If any test calls it directly, that test has to move to makePlainSpec and read zones[0], or it will stop compiling. The wider goal is leaner test code, the same aim as the std::tie and table-driven rewrites elsewhere in the tests.

I'll resize desc.zones to one and fill zones[0] in place. That gives the same key cast to uint8_t, the same band count, and the same levelC on every band. Every other band field keeps its default, so decay, noise, envelope frames and the onset bands stay unset as before. The gainByte default of 0 stays. I'll merge the two comments so the description of the plain levels survives. No new test is needed. The existing tests that use makePlainSpec should pass unchanged, and that shows the built spec is identical.